The two light greys used for control borders and bar backgrounds, RGB(224,224,224) and RGB(238,238,238), are hard-coded separately in the menu bar and in many other controls. That lets shades drift apart and makes the theme hard to change. All of these controls should take the greys from one shared place.

In this file the menu bar keeps its own anonymous-namespace constants, kLineCr at 224 grey and kBarCr at 238 grey. It passes the first to the lineCr member and the second to backGroundC->SetDefCr in the constructor. The divider, the X-style button, the check box and the drawn panel buttons repeat these same two literals, and the popup edit frame repeats the 224 one, sometimes as a local constant and sometimes inline. A local constant per file would only move the duplication around, so I will use the shared accessors from gdi/VoSharedResources.h: GetGray2Cr for the 224 line and GetGray3Cr for the 238 fill.

Here that means including that header, deleting both local constants and calling the accessors in the initializer list and in the constructor body. kCtrlLeft and the Line helper stay as they are. The rendered colours must not change, so a check should confirm that the accessors still return exactly 224 and 238 grey. The menu bar's default background and line colour should then come out identical to what they were before.